The test for a silent panel with timeout zero only checks the elapsed fake time against a loose fixed ceiling of 27 seconds, which says nothing about where that number comes from. The bound should follow the expected wake, read, version-request and drain timing so real regressions get caught.

Today SilentPanelWithTimeoutZeroStaysBounded runs ColdStartOn("COM5", 0) against a panel that neither announces nor answers. It checks that no unbounded read happened and that fake::Now() stays under 27000 ms. That constant is a magic number. It isn't tied to the actual retry schedule, so the startup could get a lot slower and the test would still pass.

I want the ceiling built from the schedule itself: five wake attempts, each 200 ms plus five reads of R = 1 s. Then three version-request attempts, each waiting up to R plus 20 ms. Then a 200 ms drain plus 20 ms. A short comment above the test will spell this out so the arithmetic can be checked. The comparison stays strict less-than, and the unboundedReadSeen check stays as it is. Whether the driver's real timing matches these parts, especially the version-request retries and the drain, still needs a look, and the driver may need to change alongside.